Loading motion files by position is slower than it should be. Most values in these files are plain numbers, yet each one goes through the full bare-word handling, and the white-space test is a chain of comparisons run on every byte. I want loading to be faster on large files. Every value read, every error reported and every word boundary must stay exactly as it is today.

In parseByPosition, any value that is not quoted goes through bareWordEnd and the later steps of that branch, even when it is an ordinary number. isWs compares its argument against seven characters one at a time, and the scanning loops call it for every byte. I plan to replace that chain with a constexpr 256-entry table indexed by the byte as unsigned char. That covers the NUL case too. Both a char from the text and the stream's end value -1 turn into a valid index. -1 becomes 255, which is not white space, and bytes above 127 are also false, so results do not change.

For the numbers, I try std::from_chars with the general format first. I accept its result only if parsing succeeds, stops at the end of input or at white space, and gives a finite value. Anything else falls through to the current path unchanged. That includes a number followed by trailing text, an out-of-range value, inf or nan, and a leading '+', which from_chars rejects. I chose this over changing bareWordEnd itself because the slow path's behaviour stays untouched. Tests should check that the fast path returns the same values as the slow path, including exponents, negative numbers, and a number at the very end of the text. They should also check that malformed or non-finite words still give the errors they give now. The benchmark's load timing should take the best of a few runs so that the speed-up can be measured reliably.